Renumbering an account and merging two accounts each repeat the same three checks by hand: the source code's level, the target code's length, and whether the two codes are the same. The checks should live in one shared validation, so the two operations stay in step and report errors the same way.

Today RenumerarCuenta and FusionarCuentas do the same three things. Each calls RequireLevelCode on the old or origin code to get its level. Each then calls RequireSameLevel, which checks that the new code is digits only and as long as the old one. Each finally does its own equality test with its own message. The shared part is the whole sequence, not just the length check, and RequireSameLevel asks callers to pass in a level they already had to compute. So I am replacing it with RequireLevelPair. It takes from, to, the level digits, a message for the same-code case and the source. It returns the level so callers can keep using it.

The order of checks stays the same: level first, then digits, then length, then equality. The length error text also keeps its wording. Only the equality message varies between callers, so it comes in as a parameter. Tests should cover a bad source code, a non-digit target, a target of the wrong length, and identical codes. For identical codes, each operation should give its own message.